The form windows (the run window, the main window and the others) are reached through process-wide global pointers. Every helper, IPC handler and test depends on them without saying so, and nothing can tell when a window has already gone. The IPC wait, for example, pumps the message loop, and the main window can close during it. I want the forms owned by and reached through the main window, with callers handed what they use. The test suites should keep checking the same behaviour through their fixtures' own access to the windows.

Today the test bodies in this file reach the run window through a global `frmRun`. Many of them pass capture-less lambdas to `PumpUntil` with predicates like `frmRun->Cycle->CycleNumber == 2 && frmRun->iStateLF == 21` or `!frmRun->Running`. This works only because `frmRun` has static storage. The same holds for the `hit` and `click` helpers in the emulation-panel test, which map points into `frmRun` and call `childAt` on it.

The broader work moves the windows behind the main window. The IPC code already takes a `TfrmMain&` in `Load`, `Run` and `RunBusy`, and `SelectFrame` now gets the run window passed in. In the tests, `frmRun` probably becomes something the fixture provides rather than a global. Once that happens, a lambda with an empty capture list can no longer name it, so each one stops compiling. The same cause explains the neighbouring fixture changes. `PumpToState`, `EndPhase` and the telegram-queuing helper above them gain `this`, mostly alongside their `state` or `expected` captures. `LFMachineTest::Panel` can no longer be `static`. The bare `LFConfig()` call is made on `frmLFConf` instead.

For the fix I capture `this` explicitly in each lambda. `[&]` would also compile and is already used in a few places such as `TickUntil([&] { return ScriptOver(); })`. But `[this]` says exactly what the predicate depends on, and it reads the same way as the helpers that combine a value capture with `this`. I considered keeping a global alias that points at the fixture's window so the lambdas stay untouched. I rejected it because it would bring back the hidden dependency this work is removing. Every predicate here runs synchronously inside `PumpUntil` while the test is still alive, so capturing `this` raises no lifetime question. Some calls become too long and are rewrapped: of the two multi-condition predicates on cycle number and state, the one on `lf::kTSTLFMeasureTick` is now written as a block-bodied lambda. That is a formatting change only.

The real edge case lives outside the tests. A wait that pumps the message loop can see the main window close. That is why the IPC side checks for a missing run window on every round of `WaitManualReady` and returns false, instead of reading `frmRun->iStateLF` in its loop condition. `RunBusy` still dereferences the run window without a check, so its callers probably need a look to confirm they cannot reach it after the windows are gone. In this file the tests do not close the main window mid-wait, so the predicates can keep dereferencing the run window directly. The `hit` and `click` helpers likewise run while the window is certainly alive.

Other suites that use these fixtures must change the same way: the endurance tests in the run-service suite, and the LF machine tests with their `TickUntil` predicates. The fixture base, probably `BoxProgramTest`, has to expose the run window, the LF configuration window and whatever else the tests name. It should use the same identifiers so that test bodies keep reading `frmRun->…`. Any remaining free helper in the test files that touches a window has to become a member or take the window as an argument.

No behaviour should change in these tests. Every assertion and every timeout is kept, such as the 20000 on the lost-box wait. The suite passing unchanged is the check that the move kept the run window's state machine, prompts and panel layout intact. A new test is worth adding on the IPC side. It should show that a manual-ready wait returns failure, rather than touching a freed window, when the main window closes while the wait is pumping.